In QuenraCore::compute(), every audio block walks the whole sequence container twice: once to render the sequences and again to drop those that asked to be deleted. I want one pass per block, with exactly the same audio output and removal behaviour as today.

Right now compute() bails out when paused or when there are no buffers. Otherwise it calls compute on every entry in m_sequences, clears the layout's changed flag, and runs kernels::limit over each buffer. Only then does it walk m_sequences a second time, erasing entries whose is_deletion_requested() is true. The second loop repeats the iteration on a hot path for no benefit, since the deletion check only needs the state each sequence is in after it has rendered. I'll fold the erase into the render loop. Each sequence computes first, then is checked, and the loop advances through the iterator returned by erase or through ++it. m_sequences is probably a map-like container, so erase returning the next iterator keeps the walk valid.

I'm keeping compute-then-check rather than checking before rendering. That way a sequence that requests deletion during its own compute still contributes to the current block and is removed in the same call, just as it is today. The layout flag reset and the limiter stay after the loop, so kernels::limit still sees the sum of every sequence. A test should pin three things. First, a sequence that flags itself for deletion during compute still appears in that block's output and is absent afterwards. Second, the neighbouring sequences still render. Third, the limited buffers match the current results.